Files store a unit's conversion factor with only six decimals, so a pressure in mmH2O (row 10) comes back with 0.000098 and not the row's own 9.80665e-05. On reopening, 10197.16 mmH2O then no longer reads as 1 bar gauge, and the stored meter and the "unchanged project" state can drift. A saved unit whose label and ID match a row, and whose factor is that row's factor rounded to six decimals, should use the row's exact factor.

The database resolves a saved unit from its ID, label and conversion. Its table-driven cases already cover several situations. One is a row this edition lacks, which keeps its saved values. Another is a user unit, even by 1e308. When ID and label disagree, the conversion decides. What the cases probably miss is the six-decimal rounding of the file format. When a row exists at the saved ID with the saved label and its factor rounds to the saved one, the match is probably treated as inexact, so the saved 0.000098 stays and 10197.16 mmH2O is off from 1 bar. The fix should accept a six-decimal match and hand back the row's own factor, not require exact equality.

The match has to stay narrow. If mmH2O is saved with a clearly different factor such as 0.0001, that factor must survive unchanged. If the label differs, for example "mmWS" with 0.000098, nothing is rewritten and the saved factor is kept. These three cases pin the behaviour down: rounded match, another factor, another label. A page-level test then checks that a value in an unlisted unit keeps its meter and saves the unit as it was found.